A group's columns are read and checked in two separate places. The sheet import has its own readers for the name, the choices, the recording mode with its event share, and the bitrate, and the group table repeats similar checks for in-cell edits. The two copies can drift apart, so the same value could be accepted in one place and refused in the other, or refused with different wording. Each column should know how it reads and checks its own value, so that import and editing agree and a new column only needs describing once.

Today the importer wraps each sheet line in a local Row class that finds cells by heading. Raw strips a cell's guard and any leading byte-order marks. Value trims the result, Fail builds a message of the form "第%1行“%2”列" followed by the problem, and FailValue adds the quoted raw cell. ReadGroup then calls a fixed chain: ReadName, ReadChoice for every list in ParameterLists, ReadWord for the recording mode, ReadShare, ReadWord for the bitrate source, and ReadBitrate. The group table model does its own switch over GroupColumnKind, both for the edit role and for setData. Every rule therefore exists twice, in two files, and each copy phrases its refusals its own way.

The cause is that the column list in report/group_columns knows which columns exist but not how to read them. My plan is to give each GroupColumn an edits record. It holds a value getter and an edit function for the table, and a read function that takes a sheet row. ReadGroup then becomes a loop over GroupColumns that calls edits.read wherever a column has one. Columns without a reader, such as the computed ones, are skipped. The share and bitrate reading logic moves largely as it is into a shared report file next to the name and choice edits.

For that to work, the shared readers cannot depend on this file's Row. I am introducing report::SheetRow as a base class. Row overrides Raw and Fail, because only the importer knows about guards, byte-order marks and row numbers. Value and FailValue go into the base, since they are defined purely in terms of Raw and Fail. Another option would be to pass the readers a plain callback that looks up cells. The interface is more natural here, and it keeps the row number and the message format inside the importer. Once the readers leave, this file no longer needs the quoted-text and field-problem headers or cmath.

Order and dependencies need care. The share reading depends on whether the group records on events, and the bitrate reading depends on the source word. The reader for the recording column probably has to read the mode and the share together, and the bitrate column's reader the source and the figure together. Otherwise a later column would see a stale flag. The first failing column decides the error, as before, so the column order should keep the name first, then the choices, then recording, then bitrate. That way a sheet with several faults still reports the same one. A continuous group still gets the full share, an estimated bitrate still resets the stored figure, and full-width digits are still accepted.

Other code has to follow. The table model's data and flags should read edits.value and edits.edit instead of switching on kind, and the delegate should choose its editor from edits.editor and its character limit from edits.mostCharacters. The old Editable helper and the per-kind branches in setData can go. Whether the import's name check should now also refuse an empty name, as the table does, is worth a look. The old ReadName did not check for an empty name, so merging the two could change what import accepts.

Tests should pin the import messages for each fault: an over-long name, a choice not in the list, a leading zero, an out-of-range count, a bad recording word, a non-integer or out-of-range share, and an empty or out-of-range measured bitrate. Each should keep its row number and heading. A round trip of a valid sheet should reproduce the groups unchanged, and the table edit of each column should refuse the same values the import refuses.